The slave dialog display test sets up its own X server harness. It has a gtest environment that checks for xdotool, starts Xvfb, and sets DISPLAY and TQV_DISPLAY. It also keeps a global skip reason and has its own polling wait helper. Other display tests probably need the same setup, and copying it into each file invites drift in skip handling, timeouts and teardown. I want this test to rely on the project's shared X display test support instead. Its behaviour should stay the same: skip cleanly when no display or xdotool is available, and otherwise drive the dialog exactly as before.

Right now the test file owns a file-level `tqv::testing::XServer g_server` and a `std::string g_skip`. A local `DisplayEnvironment` fills both in SetUp. If `HaveProgram("xdotool")` fails it records a skip reason, and it records one as well if `StartXvfb` fails. On success it exports DISPLAY and sets TQV_DISPLAY to "x11". TearDown calls `StopXServer`. Next to that sits a `WaitFor` helper that polls a predicate every 20 ms using a steady clock, until a default of 20000 ms runs out. The test fixture skips when `g_skip` is non-empty, and `Person::Viewable` passes `g_server.display` to `GrabWindow`.

None of this is specific to slave dialogs. It is generic X test scaffolding that any display-driven test would write the same way. I am pulling it into a shared header, `platform/testing/x_test_display.h`, that sits next to the existing `fresh_machine.h` and `x_server.h`. From there the file can use `tqv::testing::XDisplayEnvironment` and `tqv::testing::WaitUntil`. I keep the registration with `AddGlobalTestEnvironment` in this file, because gtest environments are registered per binary. The shared class only has to supply the behaviour.

State moves from globals to the environment class. It exposes `XDisplayEnvironment::Server()` for the display string that `Viewable` needs, and `XDisplayEnvironment::SkipReason()` for the fixture's skip check. Static accessors fit better than asking callers to keep the pointer that `AddGlobalTestEnvironment` returns. The fixture and the private static `Viewable` reach them without any plumbing, much as they reached the globals before. A reference returned from `Server()` keeps `.display` usable as-is.

`WaitUntil` has to match `WaitFor`'s contract so the call sites stay mechanical. It takes a `std::function<bool()>`, accepts an optional millisecond timeout, and returns whether the predicate became true. The teardown path depends on the explicit timeout: it waits up to 10000 ms for the list window to close before posting IDCANCEL. The other call sites rely on the default, so the shared helper's default should stay at 20000 ms, or close to it. A shorter default could turn slow typing checks into failures. The typing checks compare `TextOf(edit)` with the shown text, and the `Event 2:` row check does the same with its label. The shared header must also keep the order of operations: check xdotool before starting Xvfb, and set both environment variables only after the server is up. When xdotool is missing, the skip message has to stay non-empty.

Once the local helpers are gone, this file probably no longer needs its `<chrono>`, `<thread>` or `<functional>` includes, unless something else uses them. I'll check before removing them. The new header needs a matching source or inline implementation and has to be added to the test support build target. This test's build rule also has to link it. Any other test that copied the same environment could switch over too, but that can be done separately.

No new test is needed for behaviour. The check is that this existing test still passes where Xvfb and xdotool are available, and still reports a skip with the reason where they are not. That shows the shared environment reproduces the setup it replaces. A small unit check on `WaitUntil` would be worthwhile: it returns true once the predicate flips, and false after the timeout for a predicate that never holds.